When a launcher starts the program, it blocks SIGTERM, SIGINT and SIGHUP before the program's libraries load. Today those signals stay blocked, so one sent early, or any sent later, never ends the application in order. They should reach the usual exit handling. One already pending should act at once.

Right now handle_exit_signals sets SIGPIPE to ignored and registers on_exit_signal through g_unix_signal_add for each of kExitSignals. It never touches the thread's signal mask. The launcher blocks those signals before our libraries are loaded, and the main thread inherits that mask. So the registration is in place but the signals never get through. One sent during start-up just sits pending. My plan is to build a sigset from kExitSignals and call pthread_sigmask with SIG_UNBLOCK, after the handlers are registered. Doing it after means a signal that is already pending goes straight to our handler and not to the default action. I use pthread_sigmask rather than sigprocmask because the threaded case should only touch the calling thread. That is the main thread, first thing in main.

Threads created afterwards inherit the unblocked mask. I'd want to check that this is fine with how GLib delivers unix signals, but it probably is. The declaration's comment in the header also needs a note about signals that arrived while the launcher kept them blocked. A test should start the program with SIGTERM blocked and pending, and check that it ends in order rather than hanging or dying abruptly.